On Windows, a user whom the setup never registered gets no working registration of Velmora 3D. This covers other users of a machine-wide installation and anyone who starts a copy straight from where it was unpacked. The collection dialog and the other members cannot find the program for them. The program should register itself on its first run, the same way the setup would. It should record the long path the user recognises, and it should leave any existing working registration untouched.

The Win32 shell built in MakeWin32Shell already fills in showMessage and writeConsole. Nothing in it makes sure the running copy is registered, and the setup only registers the user who ran it. I'll give the shell a registerFirstRun hook backed by a small function. It takes platform::RunningProgramPath(), returns quietly when that path is empty, and hands the path to install::EnsureRegistered. Doing this at run time in the program covers every user without changing the setup. Deciding whether an existing registration still works belongs in EnsureRegistered, so this function doesn't second-guess it. If registration fails, the dialog can report the broken installation, so the function doesn't raise its own error.

One Windows edge case: the system may start a screensaver by its 8.3 short name, and that is not what the user should see stored. So I widen the path and pass it through GetLongPathNameW with a 32768-character buffer. I keep the result only when the returned length is positive and below the buffer size; otherwise I fall back to the original UTF-8 path. The registration code itself needs Windows support: absolute-path checks that aren't tied to '/', a backslash data folder under %LOCALAPPDATA%\Velmora 3D\, and UTF-16 file paths. Tests should cover three states: no registration, a registration pointing at a copy that moved, and another copy's working registration. They should check that the data folder a registration names is kept and that the working one is left alone.